Many callbacks handed to gesture recognizers, transitions and completion blocks repeat the same hand-written pattern: capture a weak pointer, lock it, then call the owner only if it is still alive. This boilerplate is noisy and easy to get subtly wrong. We want one shared way to express "call this on the owner only while it lives", used across the codebase.

In NetHUDView::initWithFrame, the tap recognizer gets a lambda that captures a std::weak_ptr<NetHUDView> built from sharedAs<NetHUDView>(). The lambda locks it and calls tapAction() only if the lock succeeds. The same several lines recur in the navigation controller, pop-up button, tab bar, action-sheet and web view code. Each copy restates the lock-and-check logic, and each can slip, for example by holding a strong reference or by forgetting the check. I'm introducing platform::bindWeak, a helper in platform/dispatch/WeakCallback.h. It takes a shared_ptr (or weak_ptr) and a callable, which can be a lambda taking the object by reference or a member function pointer. It returns a callable that locks first and does nothing if the object is gone.

Here I pass a lambda taking NetHUDView& plus the recognizer argument, so the helper has to forward trailing arguments unchanged. That includes a generic const auto& parameter. The tests should cover three things. An expired owner means the callable is never invoked and the wrapper itself still runs without error. A live owner gets the call with the forwarded arguments. The wrapper holds no strong reference, so it does not keep the view alive.